Each of the window's background workers hands its results back to the window's thread in its own way. The command runner, the frame player, the picture loader and the moving-picture saver each keep a private mutex and a pending slot, and queue a named invokable method. The preview is worse: the window gets a bare signal and then has to fetch the bitmap, which may already be gone. I want one shared way for a worker thread to pass a value to the window's thread. It should be easy to read and visible to ThreadSanitizer. The Show BMP preview should arrive with its signal, and the window's code should get simpler.

Today CommandRunner's thread stores its Report under reportMutex_ in an optional. It then queues "DeliverReport" by name, and that method swaps the report out and checks that it is present, current and still running. The preview follows the same pattern through PreviewHandOff. BitmapRead puts a PreviewedBitmap there and queues "DeliverPreview", which emits an argumentless BitmapPreviewReady. The window then calls TakeBitmapPreview and has to cope with a null result. The comments say the named invoke exists because a queued functor's slot object would be freed on the command thread, which ThreadSanitizer cannot follow in an uninstrumented Qt. FramePlayer, GrayPictureLoader and MovingPictureSaver each repeat some version of this: a mutex plus an optional or deque, and a Q_INVOKABLE Deliver.

I'll factor the pattern into a HandOff<T>. It is built with a callback that runs on the owner's thread, and its Put can be called from the worker thread. CommandRunner then holds reports_ and previews_. The thread body shrinks to reports_.Put(Report{generation, session_.Run(...)}). Deliver takes the Report by value, so the "nothing waiting" check goes away. The generation and running_ check stays, because StopAndWait may already have ended the command. The preview callback emits BitmapPreviewReady(bitmap) directly. That lets me drop TakeBitmapPreview, change the window's lambda to take a const PreviewedBitmap&, and add Q_DECLARE_METATYPE for PreviewedBitmap. I'd rather keep the mutex inside the hand-off than pass values through Qt's queued arguments. That way the synchronisation stays plain to ThreadSanitizer.

Order matters on teardown. thread_ must be joined before the hand-offs are destroyed, since the command thread may still call Put. Members are destroyed in reverse order, so I'll move thread_ to the end of the class, after the hand-offs, and comment why. Whether HandOff delivers every value Put or only the newest needs a decision. GrayPictureLoader used a deque, so it probably has to deliver each one. The other files also drop their own mutexes and Deliver signatures in the same way, and the saver's Deliver becomes Ended.

Tests should pin down four things. A finished command emits Finished exactly once with the right report. A report from an abandoned generation is dropped. The preview signal carries the bitmap's note and otherSizeOrDepth. Destroying the runner while a command runs should be clean under ThreadSanitizer.